FieldReader works out where a refused count is reported (the last integer field read, or the reader's current position when none has been read) with the same inline expression in three places. Those copies could drift apart. Every refusal should take its offset from one shared definition.

Today the two fail overloads that take no explicit offset and refuseRoom each repeat `lastInteger >= 0 ? lastInteger : here()`. The rule is simple, but it is a decision about where a count error points. If someone later changes it in one copy and not the others, errors raised through fail and those claimed through refuseRoom would report different offsets for the same count. I want one private const member on FieldReader that holds the rule. I will declare it in the header next to refuseRoom, with a comment stating what it returns. All three sites will call it. The fail overload that takes an explicit offset stays as it is, because its caller chooses the place.

Behaviour should not change. Both branches are kept: a non-negative lastInteger is returned as it is, otherwise here(). Existing tests of count refusals should pass unchanged. A useful test would raise the same bad count through fail and through refuseRoom and check that both report the same offset. It should cover the case where an integer has been read and the case where none has.